In the dialog that sets an experiment's variable, clearing a number field and then pressing Generate or OK silently treats the empty field as zero. A cleared start value builds a series from nothing, and a cleared dataset value quietly overwrites the stored value. Both buttons should refuse an empty field with an "Invalid value" message and keep the dialog open, so the user's data is never changed by a field they only blanked.

Today generate() first calls selectDataset(current_), which stores whatever getDouble reads from value_ into values_. It then reads start_, factor_, replicates_ and interleave_ with getDouble and getLong and never checks the results. ok() also calls selectDataset(-1) straight away. So an empty field either turns into zero or leaves the default in place, and nothing tells the user. I want to read every field up front through readFieldNumber. That helper probably already raises the "Invalid value: " box the plate range dialog uses. If any read fails, generate() returns before it touches anything. I'll add a valueRead() helper that skips the check when no dataset is shown (current_ < 0) and use it at the start of both generate() and ok(). ok() then returns false and the dialog stays open.

selectDataset also runs when the user simply moves to another dataset, and there a message box would be wrong. In that path I'll use plain fieldNumber, so a cleared field just leaves the stored value alone. The test should clear DID_EV_START and press Generate, then clear DID_EV_VALUE and press OK. It should expect two "Invalid value: " boxes, expect runModal to return DID_CANCEL, and expect dataset 0 to keep 4 and dataset 1 to keep 0.